Token transfer requests over HTTP sit waiting on an archiver link for a very long time. Without any cap, a flood of them can tie up every connection thread. The wait should be shorter and configurable. Once too many transfers are already waiting, a further one should be refused at once with a clear 503 "try later" answer instead of being queued.

Right now the core's DoTokenTransfer sends the request on an archiver link and waits up to 1500000 ms for an answer. It puts no limit on how many HTTP threads can be waiting like that. I am bringing the default wait down to 30000 ms and letting the core set another value. I am also adding a gate that counts the waiting transfers under a mutex. When the count has reached MaxWaiting, the next transfer gets an exception at once rather than a blocked thread. A new exception type is better than reusing ESocketError. It lets the failure map give this case its own status code and message, 503 with SERVER_DID_NOT_RESPOND and "too many transfers waiting, try later", while keeping the same error code clients already handle for a silent archiver. The place in the gate has to be released in a destructor, so that a throw during the wait cannot leak a slot.

For the HTTP server test, I add a row to the table of core failures. When the transfer handler throws EServerBusyError, the response should be exactly 503 with that JSON body. The failure map test checks the same row on its own. The limit itself, where the 256th waiter gets in and the next one is refused, probably also needs a gate test that I still have to look for.